When the stored audit rules are faulty (an empty table, a record without a station number, duplicate station records, or a rule value that is neither a number nor a twelve-month list), the A-file audit loads them without saying anything. Users should be warned about each fault, and the audit should still run with the rules as stored.

Today RunAFileAuditing calls LoadAuditRules with the system path, the station from AFilePara(7) and the month from AFilePara(3). It only looks at the true/false result. On false it warns kNoRulesWarning and adds the kNoRulesNotice line. Any fault inside the rule tables goes unnoticed and can skew the audit without anyone knowing. LoadAuditRules now takes an optional vector that collects one sentence per fault and leaves the loaded values unchanged. So here I pass a local vector, keep the result in found, and send each problem through warn with kWarningCaption. This happens before the found check, so an empty-table fault shows up next to the no-rules warning. Every warning stays guarded by whether warn is set.

I report instead of rejecting the rules because the audit is meant to go on with the rules as stored. The same rule library is read again for every file. That is why the command-line warn callback now drops repeated caption and text pairs, so a fault is shown once. Tests should check the exact sentences and that the loaded entries do not change.